Games play no music: the frame loop has a hook for advancing the music sequencer on every pass, but the kernel frame host leaves it empty. So nothing drives the sequencer from the game loop. Music should advance each pass, and with no sequencer attached the game should run silently.

Right now KernelFrameHost::TickSequencer is an empty inline override, so the frame loop calls it every pass and nothing happens. The player is gaining a sound card, MIDI synth, sound manager and a TQuorvex sequencer, and the frame host needs a way to reach that sequencer. It doesn't own it: the player creates it in StartSound and holds it in a unique_ptr. So I'll give the host a non-owning TQuorvex pointer, set through SetSequencer right after the player builds the host. TickSequencer then moves out of line into the source file, which includes sound/quorvex.h and calls Tick when the pointer is set.

Keeping the pointer nullable matters. A host built without a sequencer, such as one in a test or a run with no sound set up, has to stay silent rather than crash. The pointer starts as nullptr for that reason. The player still needs StartSound, its 50 ms sound timer and FinishSound, and the header needs forward declarations for TQuorvex. A test should check that each pass calls Tick exactly once when a sequencer is attached, and that a host with no sequencer still runs its passes.